Two playback problems need fixing. When a local file plays to its end, the last fraction of a second of sound is cut off because the audio device closes before its buffer has drained. A seek made before the first packet is decoded also targets the wrong place on sources whose start time is not zero. After such a jump, the reported positions stop being absolute. Both should behave correctly.

Right now the stream thread tears down the session as soon as reading returns, even on a clean end of file, so whatever is still in the sound ring is thrown away. The session knows its audio output, so I give it a method that waits until the device stops playing or has no buffered bytes. The wait is capped at one second, which is well above the ring's roughly 425 ms, and it also ends when the session is stopped or the caller's predicate fails. In the stream thread I call it only for AVERROR_EOF on a finite, non-reconnecting run, and before TeardownSession, not after. The predicate checks run->stopRequested so that a user stop is not delayed.

For seeking, StartOffset() returns -1 until the first packet sets it, and Seek then treats the offset as 0. Instead I store the input's start_time in seconds when the session opens, with 0 when it is unknown. EnsureStartOffset() compare-exchanges -1 to that value, so the offset is fixed once and a later packet does not override it. Tests should cover the timing of the end-of-file teardown and a seek before the first packet on a source whose start time is not zero.